Several GUI test files each carry their own helper for opening a main-window menu and clicking one of its items, and the copies have drifted. One only works on the Home menu and skips checks the other makes. Some tests also bypass the menu, for example by calling the skin handler directly. We want one shared way to drive menus exactly as a user would, so every test exercises the real menu path consistently.

Right now this file has a private clicaMenu in its anonymous namespace. It looks up the QMenu by object name, clicks its entry in the menu bar and waits for it to be exposed. It finds the action on the menu, falling back to the whole Principal, and checks that the menu really contains it. Then it clicks it and waits for the menu to close. The notes test has a weaker clicaNoMenu that is hard-wired to MnPrincipal. It never checks that the menu exists or holds the action, and never waits for it to close. So the same gesture is tested with different strictness.

I'll move the stricter version into a shared Menus.h and include it in each test, keeping the (Principal&, menu, item) signature so existing call sites here stay untouched. The notes tests become clicaMenu(p, "MnPrincipal", ...). The go-to test stops calling p.Skins->skn_Click(skin) and clicks "Skins"/"sknN" after show(), because a menu can only be clicked on a visible window. I also fix the include order of FrmDic.h. The shared helper should keep the containment check and the wait for the menu to close, so a misnamed item fails loudly.